The fighter's pace (frame-time factor and movement-step length) sits with the scene geometry, and frame data quietly defaults to it. The pace should belong to the fighter, and frame-data callers should state which pace they mean. Constant names should also follow one convention.

In this file the input checker's `checkList` fills in a recognised move's timing with `frameDataOf(move->animation)`. That call relies on a default speed argument and on a step length that the frame-data code reads straight from the scene header. The scene header also holds display and floor constants, so the fighter's timing has no business being there. I am moving `kFighterSpeed` and `kStepMs` into the fighter's header and removing the default from `frameDataOf`, which now takes the speed and a `stepMs` explicitly.

This file then needs to include the fighter header and pass both constants. Other callers, the frame table printer and the tests, need the same update. I am also renaming `inputDelay` to `kInputDelay`, to match `kGroundLevel` and `kBoundaryX*`. That touches its extern declaration and its use in `shaveOff`, where the age limit stays at `kInputDelay * 10`. The frame-data tests should still produce the same figures when given the game pace, which pins down that behaviour has not changed.